Answers given to save dialogs during a scripted run are remembered as the user's own save folders, so the next time the user saves, the dialog opens in the script's folder. Scripted answers should leave the remembered folders untouched, while ordinary saves from the user behave as they do now.

ExportDisplayedCsv asks for a path through RunSaveFileDialog with a SaveFileRequest of title, suggested name kCsvName, filter and kind "Csv". A chosen file teaches the dialog that kind's folder, and a cancel teaches nothing. The other dialogs work the same way: OnExportData with kind "Export" and OnFileSaveBmp with "Picture". Nothing currently tells a scripted answer apart from the user's own, so a scripted save moves the folder the user will see next. The scripted side is handled inside the dialog machinery, with a scoped guard around the run. Along with that, SaveFileRequest gains a trailing member. Its exact use for callers still needs a look, but what matters here is that every interactive caller keeps its present behaviour by passing an empty string.

So the CSV export passes "" as the new last field, and its kind, filter and name stay as they are. The bitmap, text export and test call sites change the same way, and the other users of SaveFileRequest need checking too. A test should show that a scripted answer for the "Export" kind, given while the guard is alive, leaves the next plain dialog opening at the remembered texts folder. It should also check that a request without a kind still opens at exactly the path given, and that a vanished folder is still forgotten.